The long documents-lookup query in LookupSearchStatement runs past the project's line-length limit, so it does not pass the formatter check. Rewrap it to fit. The SQL text must come out exactly the same and lookups must behave as they do now.

In the documents branch of LookupSearchStatement, when grams is not empty, the function returns a QStringLiteral made of three adjacent string pieces. The first begins on the same line as the return and runs long. That is probably why the formatter flags it, and the same wrapping pass is hitting the test and benchmark sources too. The literal is filled by .arg(grams, like, exact). It joins rows whose cardzjm sits in the gram-derived set and matches the like pattern with rows whose dh equals the exact text but whose cardzjm does not match. It then orders by rq desc, dh desc.

The fix is to break after QStringLiteral( and indent the three pieces below it. I leave the pieces untouched: same text, same spacing, including the double space before "order by", and the same %1/%2/%3 placeholders. The SQL that results is then the same byte for byte. No logic changes and no new test is needed. The existing lookup tests, which compare the documents search and its paged keys against a plain like/dh query, should still pass as before.